Assigning one Version to another does not give the same result as copy-constructing it. Assignment re-lays out the version and release text instead of copying the source's bytes and positions as they are. It also updates the epoch before any memory is allocated, so a failed allocation can leave the target partly changed. Assignment should give exactly what copy construction gives, and a failed copy should leave the target as it was.

Right now the copy constructor copies the sizes, duplicates either the heap buffer or the inline array, and rebuilds version_ and release_ as offsets from data_. operator= takes a different route. It sets epoch_ and hasEpoch_ directly and then calls keep(other.getVersion(), other.getRelease()), which lays the two fields out again with a NUL after each. That layout can differ from how the source was laid out, for instance when the source was filled from a ByteWindow. It also changes epoch_ before keep allocates. I also need to check whether the constructor's inline branch actually points data_ at inline_, since it only does so if a default member initializer exists.

I want one private helper that both the copy constructor and the assignment operator use. It allocates the new heap buffer and copies into it before touching any member, so a throw from new leaves the target untouched. After that it copies epoch, sizes and bytes. It then either takes ownership of the new buffer or copies inline_, resets heap_ and sets data_ = inline_ explicitly. Last, it recomputes version_ and release_ from the source's offsets. I don't add a move constructor, because the field pointers point into the object itself, so a move would have to do this same copy; I'll note that in the header. operator= keeps its self-check and still calls fieldsChanged() afterward. The cases to test are heap over inline, inline over heap, a source built from a window, and self-assignment. After each, getVersion(), getRelease(), the epoch and comparisons should match the source, and they should still hold once the source is destroyed.